The analysis window reports each shot's hold figures and the group, but it says nothing about how the shot itself unfolded. It does not show when the shooter approached, settled, held and released, whether the hold ran long, whether the release was jerked, whether the aim drifted out of the hold, or whether there was any follow-through. Shooters and coaches want a per-shot table of these phases, the series' means, a plain-words verdict for each shot and a tooltip giving when each phase began. The table must also update once a shot's follow-through has been recorded, not only at the moment of the shot.

Today `AnalysisView::Analyse()` fills `series_` and `levels_` from the trace store, the first target and `targetB()`. When there is no store or no target, it resets both to empty values. The view offers `ColumnTitles`, `RowTexts` and `AllGroupLines`, all built from `series_`, with every label coming from `UiText` ids. The last id in use is 419, `kNoHold`. In `OnSample`, once the replay branch is passed, the code returns unless the sample is a shot, so the analysis runs exactly once per shot.

I want a second result next to `series_`: the phases of every shot from the phase analysis, held as `phases_`, which is a `SeriesPhases`. It gets filled in the same place as `series_` and reset along with it, so the two cannot get out of step. The view then exposes three things, all fixed at seven cells: a title row, a row per shot and a mean row. The first column is the shot number, or the "series mean" label on the mean row. After that come hold seconds, speed, radius, release path and follow-through drift, and finally the verdict. A cell stays empty whenever the phase it describes did not occur, using `HasHold`, `HasRelease` and `HasFollowThrough` on the shot, and the `holds`, `releases` and `follows` counts for the means. A shot index outside the series gives an all-empty row. An invalid shot gets only its number. The mean row has no verdict cell.

The hard part is timing. The follow-through happens after the shot, so analysing only when `isShot` is set would always find the latest shot without one and judge it as lacking follow-through. I could re-analyse on every sample, but that reruns the whole series analysis at sample rate for no benefit. Instead I trigger one extra run when the incoming `sampleIndex` equals the last shot's `traceIndex + kFollowSteps + 1`. That is the point where the window the analysis watches has been filled. The check needs `last >= 0` and `!ShotHasNoTrace(last)`, so it never reads a shot that does not exist or a shot without a trace index. Because the test is equality, it fires once per shot.

For the verdict, I walk the five bits in order and join their texts with ", ". When no bit is set, the text is the "clean" string, and an invalid shot gets an empty string. This means the string ids from 427 onward have to follow the verdict bit order exactly. The string table probably needs entries 420 to 439 added in the order noted beside the constants, and I should check that against the bit definitions in the phase analysis. The tooltip gives one line per phase for approach, settle, hold and release. Each line shows when the phase began, in seconds before the shot, or says the phase was not seen when its start index is negative. The verdict comes last. Follow-through gets no line of its own because it always begins at the shot, and its absence already shows up in the verdict. A shot without phases reuses the existing "no hold" text.

Other pieces have to change too. The header needs the declarations, `kPhaseColumns` and a `Phases()` accessor. The window has to draw the table and attach the tooltip. The CSV export should carry the same phase columns and means, so it stays consistent with what the window shows. The simulated-shooter tests should check that the beginner, club and elite profiles produce distinguishable phase figures.

For the view itself, a test should check the following. Cells are empty for phases that did not occur. A row for an invalid shot holds only the number. An out-of-range index yields an empty row. Verdict words are joined in bit order, with "clean" when no bit is set. Mean cells stay blank when their counts are zero. Finally, feeding samples up to `traceIndex + kFollowSteps + 1` turns the last shot's missing-follow-through verdict into a measured drift.